Keyboard users of the story reader lose their place. Moving from reading to the quiz, to the next question, or to the result drops the keyboard focus. So does starting or stopping a sentence's audio. The learner has to tab in again from the top.

Separately, when a sentence becomes the current one, its words are laid out again and can break into different lines. The block changes height and the page jumps.

Wanted: focus carries over to the matching control after each change. The current sentence should keep the same lines and height it had as plain text. Its butter highlight should still fade in and out.

Today `refreshRead` throws away every sentence block and builds them all again on each change: a new current sentence, play starting or stopping, or the meanings chip. `sentence(i)` makes a fresh `Block` each time. It decides between karaoke, tappable words and plain text, and adds the meaning if meanings are on or the sentence is current. The fade works only because `shownCurrent_` remembers which block was current in the last build, so a new block can animate from that. Any widget that had keyboard focus, such as a word or a block, is retired along with everything else, and focus falls to nothing. `showStep` and the quiz's next-question path have the same problem. They retire a page and build another without saying where focus should go.

The layout jump comes from how the current sentence's words are built. They are split on whitespace and handed to a `PmFlow`, with a gap of one space's advance. That flow wraps by its own rules, not the text's. A sentence that wraps one way as `pmText` can wrap another way as words, and so change height. I want a small widget that asks the sentence's own `PmText` for its lines at the current width. It places each word at the x offset of its start within that line, measured with the sentence style's font metrics, on the row given by line height times row index. It reports the text's `heightForWidth` and size hints, so the block keeps the height it had. The pieces are split on any space, the unbreakable ones included, so a word never contains one. The placement loop stops at the word count in case the line text and the pieces ever disagree.

For focus I don't want to patch each spot separately. The other screens are moving to a shared focus handoff helper. It is made before the old widgets go and told afterwards which control should take the keyboard. I'll use it in `showStep`, with fallback to the first control of `page_` (the back arrow) when the new step has nothing pressable. I'll also use it when the quiz advances. `showResult` has to return its page so its first control can be found.

The bigger change is keeping the blocks. Each `Block` is built once with its text, meaning and two callbacks, and then a `render` call updates it. Karaoke is created while the sentence is current and playing, and retired otherwise. The word widget exists only while it is current and not playing. The plain text hides while the block is current. The meaning is made the first time it shows and then only toggled. Taps on the current block go to its words, so the block's own tap is cleared then. In `refreshRead`, the handoff settles on the current block. A word that had focus when its words were retired hands focus to its sentence.

Edge cases: a block can change current state again before its 200 ms fade ends. The fade must restart from a new clock, and the old clock's finish handler must not clear the new one, so each handler checks that it still owns `clock_`. `blocks_` must be cleared when the read page is rebuilt, since those blocks belong to the retired page. `karaoke_` is now taken from the current block after rendering, not set while building. `shownCurrent_` goes away.

Tests should pin several things down. The current sentence's words sit on the same rows as the text's lines, and the block's height doesn't change when the sentence becomes current. Blocks survive refreshes, meaning the same objects before and after. Focus lands on the current block when its words go. Keyboard focus also moves on to the quiz's first control, the next question's first control, and the result page.